The header comment on ListFiles says it returns E_NOTIMPL for a missing directory, but not why it does not return 0. It also does not say what out holds then. Callers can misread the result as a plain count. The doc should explain the contract so callers check for failure before using the count.

ListFiles replaces out with the matching plain files and returns their number. A missing directory gives E_NOTIMPL, and a listing that breaks off gives E_FAIL. The comment states these codes but gives no reason for the first. A reader could well ask why a missing directory is not simply zero files. They might then treat the return value as a count right away. I want the comment to say that the choice is deliberate. The caller is expected to test for a failure before it uses the result as a count, and out is empty in that case.

This is a documentation-only change. The signature and the return codes stay as they are. I still need to look at the implementation to confirm that out really is empty when the directory is missing. A test should pin that down: a missing directory gives E_NOTIMPL and an empty out. Callers may also deserve a quick look, in case any of them use the result as a count without checking it first.